The walk over every writer that meets a busy or write-protected file does not yet cover the import in the comparison-cultures editor. Setting that case up means answering a file-open dialog and preparing the import list before the writer runs. The walk must still check that each writer shows exactly one message, and that a missing message fails the case that caused it, not the next one.

Right now the walk creates the case's own `ScopedPrompts` only after `vorbereiten`, `ZielPfad`, `Datenbankinhalt` and `imSpeicher` have run. The new import entry's `vorbereiten` scripts a file answer through `ui::CurrentPrompts()` cast to `ScriptedPrompts`. Under the current order, that answer goes to whatever prompts were installed before the case. If it is not used up there, it could leak into later cases, which breaks the isolation the comment promises. So I create `eigene` at the top of each iteration, before preparation runs. The answer then belongs to this case, and it is probably cleaned up together with the case.

The move has a cost. Anything `vorbereiten` triggers, such as showing the form, answering the dialog or dragging nodes, now lands in `eigene`'s message boxes. The fixed check that the size equals 1 could then miscount. Instead of resetting the prompts, I record `gezeigt = eigene->messageBoxes().size()` just before the lock or protection goes on, and expect `gezeigt + 1` afterwards. The text check already reads `meldungen.back()`, so it still looks at the writer's own message. The test keeps pinning exactly one new message per writer and error kind.